When a result curve turns out to have no data rows, its slot is marked free again, but whatever legend text and points that slot held can remain in the chart. A stale legend entry can then show for a curve that does not exist. Giving back a slot should leave it with no legend text and no points.

Today `CurveSlots::GiveBack(int slot)` only sets `KurveFrei` for the slot and decrements `KurvenAnzahl`. It has no access to the chart, so the series bound to that slot keeps its `legendText` and `points`. When `DrawResultCurve` gets an empty `DiagramData`, it returns slot 0 and frees slot 1. The legend can still carry an earlier label, or whatever was put there while preparing the curve. I could clear the series at each caller. But giving back a slot is the one place that knows the slot becomes empty, so I pass the `ChartModel` into `GiveBack` and clear the series' legend text and points there. Every caller of `GiveBack` then has to pass the chart, and that still needs a look across the project.

In the existing "no data rows" edge case, the test keeps its checks: slot 0, `KurvenAnzahl` 0, and `KurveFrei[1]` true. It should also assert that `g.chart.curve(1).legendText` is empty, and the comment there should say the slot is given back with no legend entry.